When I zoom both the x and value ranges, or press Zoom Full after such a zoom, the chart's client area no longer matches the scroll bars. The labels can end up under a bar. After Zoom Full the chart does not get its whole window back, so the layout and fonts differ from before the zoom. The host can also place the bars on a stale client. A zoom should give each shown bar its room, and Zoom Full should restore the original layout exactly.

Today OnSize calls ApplyClientSize once, then runs Layout, the font-scaling pass, Layout again, and finally UpdateVScroll and UpdateHScroll. Those last two decide whether each bar is shown. The client was measured before they ran, so when a bar appears or disappears, the client still reflects the old bar state. A zoom of both ranges, or Zoom Full after one, flips both bars at once, and the layout is left one step behind. The host is only invalidated. It never learns that the bars changed, so it has no cue to re-place them on the new client.

I wrap the measure-and-layout sequence in a loop. Before each pass I record vBar_.shown and hBar_.shown, and I stop once a pass leaves both unchanged, or right away when the window is not created. Whether a bar shows depends on the ranges, not on the size, so the second pass should settle. I still cap the loop at three passes so it can never spin. A single re-measure after the scroll updates would also work, but a loop with a stop condition says what I mean. After the loop, if the window is created, I call host_->ScrollBarsChanged() before invalidating, so the host places the bars on the final client. The test should zoom both ranges, x only, and values only. It should check that the client ends where each bar begins, that the x labels end on the bar, and that the host placed the bars on that client. After Zoom Full, the client, plot, label, legend rects and font heights should equal what they were before the zoom.